Every report footer, window title, About box, access log line and backup folder name still says "Brevia", which is an earlier program name. Printed footers also carry a web address that nobody set. Everything should carry the real name, Varidiro. The footer should show a support site only when one is configured.

Right now the program name "Brevia", the edition "2" and a hard-coded web address sit as file-level constants in the routines module. TitoloStampa and PiedeStampa read them directly, so every printed report names the wrong program and an invented site. I'll turn the name and edition into functions, NomeProgramma and VersioneProgramma, so other code can ask for them. PiedeStampa will instead use impostazioni().sitoAssistenza after trimming it, and add " - site" only when it isn't empty. That way a blank or all-space setting gives a bare "Stampato con Varidiro".

The updater parameter file also begins with the program name, so the test for it needs to expect "Varidiro" on its first line. The same goes for the log line, About box, info form, main window title and backup folder names. A new footer test should cover an empty site, a whitespace-only site and a real site.